The test suite's shared helper header does not build on Windows. It includes POSIX-only headers and assumes `environ`, `mkdtemp` under /tmp, fork-style child processes and pread/pwrite. Several test files also reach for open, pwrite, truncate and stat directly. We want the unit and tool tests to compile and run on a Windows build as well as POSIX. That means temporary directories, positioned file reads and writes, child processes with piped output, and environment setting must all work there. Expected OS error codes also have to match each platform, so the same suites check the same behaviour everywhere.

Today the helper header is POSIX through and through. It pulls in fcntl.h, poll.h, signal.h, sys/wait.h and unistd.h unconditionally and declares `extern char** environ`. TempDir builds "/tmp/<prefix>.XXXXXX" and calls mkdtemp. Child wraps a pipe and a forked process, reading lines with a pending buffer. The individual suites are no better: the follow test opens a file and pwrites into it, the table-file test pwrites a row past four gigabytes and stats the size, and the CFile test compares m_lOsError against ENOENT, ENOTDIR, EISDIR and ENOSPC. None of this compiles under MSVC, and the errno comparisons would be wrong anyway, because the engine maps GetLastError codes on Windows.

I want the header to keep one interface and give Windows its own implementation behind `_WIN32`. The POSIX includes and `environ` go inside `#if !defined(_WIN32)`. On Windows I declare `setenv` and `unsetenv` so suites calling them keep compiling, since msvcrt lacks them. TempDir keeps its constructor, Ok, Path and PathOf. On Windows it asks a `MakeTempDirectory` helper for a directory under the user's temporary folder. The helper returns the path with forward slashes, so PathOf's "/" join still produces usable paths. Child keeps its public shape: Started, Pid, ReadLine with a timeout, ReadAll, Wait. On Windows it hides its handles behind an Impl pointer so windows.h never leaks into every test. Those Windows bodies live in a separate support source. Pid becomes unsigned long there, which fits a Windows process ID.

The repeated open/pwrite/close pattern becomes shared `WriteAt` and `ReadAt` helpers taking a long long offset. On POSIX they are inline wrappers over pwrite and pread with O_CLOEXEC. WriteAt returns false unless every byte went out and close succeeded. ReadAt returns the count read, or -1 when open fails. I prefer this to sprinkling `#ifdef`s through each test, and to switching to fstream seeks. Offsets like 129 + 200000000 × 24 exceed 32 bits, and a sparse hole before them matters for disk use. The Windows version should try for that hole where the file system allows it.

For error codes I add a `QV_OS_CODE(posix, windows)` macro that picks the platform's name. The case tables stay single lists. ENOENT pairs with ERROR_FILE_NOT_FOUND, ENOTDIR with ERROR_PATH_NOT_FOUND, EISDIR with ERROR_ACCESS_DENIED, and ENOSPC with ERROR_DISK_FULL. The cause-mapping table itself needs a Windows branch of its own. cstdlib and ctime join the includes, probably for what the support code or suites now need.

Other files follow along. The follow test drops its raw pwrite for `qvtest::WriteAt`, and uses std::filesystem rename and resize_file in place of rename and truncate. Under Windows it skips the "Replaced" case, because nothing can be renamed over a table the follower holds open. It also skips the signal-driven stop cases, because Ctrl-C reaches only the sender's console; the timeout-driven case still runs. The table-file test uses WriteAt and std::filesystem::file_size. The Windows support source has to exist and be added to the test build. That build wiring still needs a look.

The tests should pin down three things. First, the 4.8 GB offset write lands and the file size comes out exactly 129 + (nRow + 2) × 24 + 1 on both platforms. Second, each open-failure case reports the cause and the platform-correct OS code. Third, the injected disk-full write surfaces diskFull with kDiskFullCode. The follower's line-by-line reads under kLineTimeout also exercise Child's ReadLine and Wait on both sides, including an exit status of 0 and an empty ReadAll after the timed stop.